Today the project's file writers report failure as a bool plus an optional out-string for the message. A caller can skip the message entirely, and the callers that do want it repeat the same if-error-then-set boilerplate. Saving a file should return one outcome value that carries its own message, matching the result type used elsewhere, so that callers cannot drop the reason.

Today writeOwnFile returns bool and takes a std::string* error defaulting to nullptr. Under the project folder it forwards to writeProjectFile. Elsewhere it optionally creates the parent folders, ignoring the error_code, and then calls writeFileAtomically. Its two callees are moving to Result<void>, so writeOwnFile has to move too. The simplest step is to return whatever each callee returns, which keeps the message exactly as the callee wrote it. I could wrap each callee's result and copy its message into the old out-string, but that keeps the form this work is meant to remove. A folder that create_directories fails to make still shows up only through writeFileAtomically's failure, as it does now.

Dropping the error parameter moves makeFolders from fourth to third place. Any caller that passed nullptr or a string and then makeFolders now has to be rewritten. copyOneFile and copyFileKeepingOthers change in step and now read Message() when the write fails. Other callers probably still need a look. A test should check that a write outside the project succeeds and that a refused write below it returns a failure that names the file.